Two error paths need fixing. A quoted text or quoted name with a zero byte inside is silently cut at that byte, because text values end there. It should be refused with a clear message giving line and column. Separately, a failed write to a temporary table's spill file gives only "Error writing to stream". It should name the file and give the system's reason, so a full or failing disk can be told apart from a fault of ours.

The message file holds format strings for the lexer and the temporary-table engine. Today kErrorWritingToStream is a bare string with no placeholders, so when the spill write in WriteBuffer returns short, the only clue is native error 10125. I give it two %s slots: the spill file's path and the system's reason taken from errno. The engine has to capture errno right after WriteAt returns, before anything can overwrite it. The test for a failed spill must then expect the path and the system's reason text, not just the stream wording.

For the lexer I add a new message with a line and a column. A zero byte inside a quote becomes an error instead of a quietly shortened value, because the cut happens later and gives no word. The check goes where quoted characters are scanned, and it needs its own code, probably in the SQL commands' range. Tests should cover single quotes, double quotes, brackets and backticks, check the reported positions, and check that a zero byte inside a comment still lexes without error.